When the batch is paused, the status column still shows a running job as "转换中 45%", which reads as if conversion is still progressing. A paused batch should show the running job as paused, keeping its progress percentage visible, so users can tell what is happening.

Today `jobStatus` knows only the job's state, fraction and failure reason. For `JobState::Running` it always formats "转换中 %1%", with the fraction clamped to 0–1 and floored to a whole percent. Pausing is a batch-level condition rather than a job state, so it never reaches this function. Adding a Paused value to `JobState` would ripple through everything that switches on state. Passing a `paused` flag keeps the state machine untouched. The flag defaults to false in the header, so existing callers keep their output. Only the Running branch reads the flag. Waiting, Failed and Stopped ignore it, since pausing does not change how they read.

`presentJob` has to take the flag and pass it through. Its callers probably need updating too, so the model can supply the batch's paused state; that still needs a look. The lossless-refusal suffix is still appended after the text. Tests should pin down that 0.456 with paused set gives "已暂停 45%", and that the unpaused cases are unchanged.